The rule for folding a line-end pair inside a tag into one space is written out by hand in three places: the fold counting, the tag text normalisation, and the streaming byte capture. These must always agree, or computed lengths and the echoed text drift apart. They should share one definition.

Today each site tests for CR followed by LF on its own. The body scan bumps `folds` when a '\r' is followed by '\n'. The tag-text copy overwrites the previous byte with a space and drops the '\n'. `capture_byte` does the same in place on `token_text`, shortening `token_length`. The count of folds from the scan has to match the bytes actually collapsed in the other two, so any future change to what counts as a foldable line end would have to be made identically three times. I want one predicate taking the previous and current byte, called at all three sites.

In the scan, the call stays inside the `c == '\r'` branch and behind the `j + 1 < body_limit` bound. So the predicate probably must only accept pairs that start with CR, or the count could fall short of what gets collapsed. That needs a check. A test should run CRLF, a lone CR, and a lone LF through all three paths and confirm the fold count matches the collapsed output each time.